ALTER TABLE ... ADD with an IDENTITY column fails with an "unsupported" error whenever the table already holds rows. The engine only accepts it on an empty table. SQL Server accepts it and numbers the existing rows from the seed by the increment, in clustered-index order when there is one. It raises the identity arithmetic overflow error (Msg 8115) if the numbers would not fit the column's type. Scripts that add a surrogate key to a populated table should work. Later inserts must continue from the last number handed out, not restart at the seed.

Today, addToTable checks hasRows as soon as it sees an identity definition and throws err::unsupported. It only calls cat.setIdentity with an empty current value when the table is empty. The existing rows are filled through the per-column expression list, and for any identity column that list falls through to the nullable/default branch. So the rows could never get real numbers even without the early throw.

I want to keep the identity spec and, when rows exist, count them and work out the last value as seed + (rows − 1) × increment. I do that with __builtin_mul_overflow and __builtin_add_overflow, so a big table or a large increment reports overflow instead of wrapping. I store that value as the identity's current, so nextIdentity's next add gives the following number. The values themselves come from a ROW_NUMBER() window expression, which I keep in a string and return from the fill expression for the identity column. When there are no rows it returns NULL. Numbering inside SQL is simpler than an update loop. The ORDER BY takes the clustered index's columns, each with DESC where the index marks it descending, and then rowid. The rowid tie-break makes the order deterministic with or without a clustered index.

The range check used to sit inline in nextIdentity and only covered the four integer types. I am moving it into shared helpers, identityType, identityFits and identityOverflow. Then the ALTER path and nextIdentity raise the same 8115 text. numeric(p,0) and decimal(p,0) also get checked against their precision, so identityType carries the precision in the type string. executeInsert has to pass identityType(c.type) to t_ident rather than the bare type name, or inserts into numeric identities would skip the precision limit. I check both the seed and the last value, because the seed alone can be out of range even for a single row. The declarations go in the header next to the other free functions.

Tests should cover several things. Adding an int identity to a table with rows should number them in clustered order. An explicit negative increment should count downward. A following INSERT should continue from the last value. A tinyint identity on a table with more rows than fit should give the 8115 message naming tinyint. numeric(2,0) with rows that pass 99 should overflow with "numeric". An empty table should behave as before.